Today `--predict` only accepts a saved JSON report. Users can't point it at a formula copied from the text report's front into a file. Given such a file, they get a JSON error. `--predict` should also accept a file holding just a formula's text, as the report shows it. That way any front entry can be evaluated on new data without hand-editing a report.

Right now `read_model` reads the file and passes the text straight to `model_expression`, turning a `JsonError` into a command error. Plain formula text therefore fails as malformed JSON. I'll decide by the first non-whitespace character. If it is `{`, the file is a report and goes down the existing JSON path. Anything else, including an empty or all-whitespace file, goes to `parse_formula` from expr/parse.h. I'm not trying JSON first and falling back to the formula parser, because that would hide the real error message for a broken report.

A `FormulaError` has to map to `CommandError` with `kExitBadInput`, naming the file and the byte offset so the user can find the problem. The `--predict` help text needs to mention the new input. A test should check several things: a formula as the front table prints it gives the same predictions as the report it came from; leading whitespace still routes a JSON object correctly; an empty file yields a bad-input error; a malformed formula reports a byte offset.